In the Duplicate to… panel, typing a name that includes a folder that doesn't exist (say "plans/Report") gets no explanation. The panel should say the folder isn't there and come back in the folder it was showing, still holding what was typed, so it can be fixed or cancelled.

In duplicateToForItems the panel runs in a loop. Once a name is chosen, I build a QFileInfo from it and take folder and name straight from it. I never check that the folder part exists. So a typed "plans/Report" sends folder into a directory that isn't there. The panel then probably reopens, or the copy fails, with no word to the user. The existing too-long-name check already works by setting name and continuing the loop, so I'll use the same approach here rather than create the folder. Creating it would be a surprise and would leave stray directories behind.

The check goes before folder is reassigned. I test at.absolutePath() with siFolder, and if it fails I beep and show ZEVAlert naming the missing folder through isolatedName. That needs the NameText include. Then I set name to the chosen path relative to the old folder, so the field shows "plans/Report" again, and continue. For a deeper missing path, at.dir().dirName() gives only the last folder, which is probably acceptable.

The test should type "plans/Report" and then "old/Report" into an existing folder. It should expect two panels, the second holding "plans/Report", exactly one alert mentioning "plans", no plans folder created, and old/Report.pdf made.